The main window controller still uses names that describe particular widgets and their events, such as MainTreeViewChange, ChannelListViewChange, UserListViewChange, MainPopupMenuPopup and MainTreeViewKeyDown. Object names like "MainVelaForm" and "Panel1" do the same. These names say which widget fired, not what happened, so the code is hard to read and the tests read awkwardly. The controller's entry points should be named for what the operator did, and the tests and window should follow.

At the moment, the controller's selection, popup-menu and key entry points are named after widget events. The tree walk in this test helper is one example. It selects the root, each channel node and each slot node through MainTreeViewChange, then clicks list rows through ChannelListViewChange and UserListViewChange. It checks that the right list is visible, that the row count is kSlots for a channel in use and zero for an empty one, and that SelectedChannel and SelectedUser follow the selection. I'm renaming the three selection entry points to TreeSelectionChanged, ChannelSelectionChanged and UserSelectionChanged. That states the event instead of the source control. The key handler becomes KeyPressed, which takes the MenuOrigin explicitly, so one entry serves the tree and the lists instead of one method per view.

The rename has to reach every caller in the same change. That means the window's OnChoice wiring and the editing tests, which also switch to PrepareContextMenu and KeyPressed with MenuOrigin::Tree, plus whatever other tests drive the controller. In this helper, behaviour and assertions stay exactly as they are. Only the calls change. The existing checks already pin down what matters. The root shows channels, a channel shows users with the right row count, and each node selects its channel or slot. If the walk still passes after the rename, nothing was lost.